When a value is printed over a label, or a value or label over a repeat, the covered text should vanish, with every line and mark drawn around it left whole. The recording surface still lists such texts, so tests cannot verify that they are dropped.

Right now a DrawOperation for text carries its colour, font size and pixel box, but nothing that ties it to the DrawnText the placement rules reason about. The old EraseText took only a TextRect. The recording surface keeps no pixels and does not override it here, so it probably falls back to doing nothing. A text that loses its place after being drawn stays among the operations, as if it had been painted. The rules now also make labels yield to values, and the interface now says EraseText receives the DrawnText and that the surface must never paint it.

I give each text operation a textId, taken from PrintedTextId at DrawText time. EraseText then drops every Text operation whose id equals text.id. I match on the id rather than the box because another text could share the same box. A redraw at its own place keeps the same id, so its copies go too, which is right because the text as a whole is left out. Non-text operations are never touched. Storing the id needs the cstdint include. A test should print a label, draw a line, then print a value over the label. It should then check that the label's operation is gone while the line and the value remain.